Queries that use FoxPro's ATAN, ATN2, FV, PV or PAYMENT are not translated properly into the target SQL dialects. They should translate to each dialect's equivalent or to the plain formula. Their results must match FoxPro's, including when the arguments are themselves expressions.

The conditions table pairs each FoxPro condition with the rows, 1 to 5, in which it should hold. None of its cases use ATAN, ATN2 or the financial functions. Supporting them takes a construct row for each, and FV and PV also need the call scanner to accept more two-letter names: today it allows only AT and PI. PAYMENT probably needs its own row too; I still need to check that. For FV and PV the rows write out the annuity formula instead of Access's own FV, whose sign convention differs. On SQL Server the base is cast to FLOAT, because POWER there keeps the scale of a decimal.

The tests should not depend on any table data, so every case holds in all five rows. I compare against ROUND(…, 2) of known values: 1268.25, 1125.51 and 88.85. I pass 500 + 500, 0.12 / 12 and 6 * 2 as arguments so that each placeholder is checked for parentheses. The angles are floating point, so BETWEEN bounds are used rather than equality: ATN2(1, -1) is three quarters of pi, and ATAN(1) * 4 is pi.